This file no longer matches the project's formatting style. The `base/gbk.h` include sits after the `core/` headers instead of with the other `base/` headers. Several lines run past the column limit: the `unsaved` error lambda, the `HeldLoop now{...}` initialiser, the `storedIn` lambda, the `edited` condition and the return in `QuickSetChangeText`. The chained ternary that picks `dialogClass` has its `?` marks out of line.

Any formatting run on this file now produces unrelated churn that buries real edits in review. The file should come out clean under the project's formatter, with no change in behaviour.

The code in this file works as it stands. The problem is layout only. The include block has `base/gbk.h` after `core/logic/rule_editing.h`, which breaks the grouped, sorted order the other includes follow. Several statements in `RefreshHeld` exceed the column limit. These are the `unsaved` lambda's `base::Error{...}` construction, the `HeldLoop now` brace initialiser with its `std::filesystem::exists` call, the `storedIn` ternary and the long `edited` boolean. The `QuickSetChangeText` concatenation breaks in a place the formatter would not choose. In `MergeClassRecord`, the `dialogClass` chain has its first two `?` operators padded differently from the `busDeviceClass == store::kBorrowedClass` line, so the arms do not line up.

This most likely happened because these lines were written or edited by hand without running the formatter. Neighbouring files show the same drift. One has a `base/file_write.h` include listed twice and `phrase_library.h` out of order. Another has over-long `base::Error` returns in `SaveProjectInfo`. So I am doing this as one sweep across the affected files, not as a fix to this file alone. Fixing one file would leave the next formatting pass just as noisy.

I could rewrap the lines by hand, or pull the long expressions into named locals to shorten them. I will do neither. Hand wrapping drifts again, and introducing locals is a code change disguised as formatting. The right output is exactly what the formatter produces. That means the `HeldLoop now` initialiser breaks after `held_.loop`, `edited` moves onto its own continuation line, and the ternary arms pad so that every `?` lines up with the `busDeviceClass` arm. The `QuickSetChangeText` wrap moves the break so that `"–" + std::to_string(request.last)` sits on the second line. The concatenation order is the same, so the resulting text is identical.

There are a few edge cases to check. Moving `base/gbk.h` earlier changes the include order, so I need to confirm that no header after it quietly depended on being included first. Each header should be self-contained anyway. The strings contain multi-byte Chinese text, so how the formatter measures their width may differ from how it looks in an editor. I will accept whatever the tool emits and not adjust it by eye. No token inside any string literal may change, including the full-width colon and the en dash.

Since nothing behavioural changes, no new test is needed. The evidence is that the project still builds and the existing tests for the class-dialog save, the clash detection and quick set still pass unchanged. The formatter should also report no differences afterwards for this file and the others in the sweep. If the project has a format check in its build, that check is what pins this down from now on.